Today a mailbox connection starts even when an account's settings cannot work as written. A value in the settings file, or a user name or password from the keyring or the password dialog, can hold a line break or a null character, and the client still goes ahead and talks to the server with it. An overly long password is cut and then only comes back as "wrong password". Such settings should be refused up front, with a clear message naming the cause, and nothing sent. Also, a very large LOGIN-DELAY from the server should still produce a sensible message.

Do_Connect resolves the server and normalises the Auth value. It then builds one problem string from a chain of conditional expressions: the server's own problem, an unknown Auth method, or OAuth2 over a connection with Security::None. If the string is not empty, it shows a "Fehler bei der Übertragung" notice, clears the status and stops. Nothing in that chain looks at the account name, the password or the other values of the slot. A line break or null character in any of them would therefore be written into a POP3 command line. That command would split into two, or get cut, on the wire.

Checking this in two places fits where each value comes from. Values read from the settings file are checked when the slot is loaded. AccountSlots::load now fills slot.problem by looking at every key that reaches the server or the sign-in. That means everything except the title, which is only shown. Loading is also where it can name the offending key, such as Password1. Loading also refuses a Password longer than TarvolkX::MaxValueLength, because a cut password only shows up later as a wrong one. Account and Password can be replaced later from the keyring or the password dialog, so Do_Connect has to run breaksCommandLine on them itself. The shared breaksCommandLine helper covers \r, \n and \0.

Adding three more cases to the nested ternary would make it hard to read, so I am moving the checks into a small function in an anonymous namespace. It returns the first reason the account is unusable, or an empty string. Because it is not a member, it translates through QCoreApplication::translate with the "MailboxClient" context. That keeps the strings in the same translation context they had under tr(). The order matters. A problem recorded at load time comes first, since it names the exact key. Then come the server's problem, an unknown method, OAuth2 without encryption, and the two line-break checks. An empty host must still give the "kein Server eingetragen" text.

refuseWithReason currently parses the first word of the LOGIN-DELAY capability with toInt. A value such as 2147483600 still fits in an int and is passed on unchanged. Converting it to minutes for the message probably misbehaves. I am handing the raw argument to loginDelaySeconds instead, so the parsing and bounding live in one place. The expected text for such a value is "in Abständen von über 1000 Minuten". I still need to check that loginDelaySeconds gives -1, or its equivalent, for a value that is not a number, as the old code did.

The tests should be one data-driven test, refusesUnusableSettingsBeforeSending. It should replace the separate empty-host and plain-connection tests. Each row gives one line placed first in Setup, an optional keyring or dialog password, and the exact notice detail. Every row must show that nothing was sent. reportsRefusedLogIn also needs a row for the out-of-range delay.